A firmware update run after a failed command starts with the progress bar still red and showing stale progress. While "Wait for linking!" is on screen the bar still looks like an error, which misleads the user. The update should begin with a cleared, non-red bar at 0%. When "Firmware update ok!" appears, the bar should be full at 100%, so the display matches the outcome at every step and not only once the command returns.

Today `UpdateFirmware` on the maintenance side writes its info messages, from "Wait for linking!" to "Firmware update ok! Elapsed time: …", through the `StatusDisplay`. It probably leaves the bar as the previous command left it. After `ShowError("Read chip error!")` the bar keeps `kErrorRed`, and the first info line of the update shows over a red, stale bar. At the end the ok message is probably shown before the position is set to 100, or the position is never set to 100 at all. Checking only the final state after the call would miss this, because the user sees each intermediate moment.

So the update needs two fixes. It should reset the bar (clear colour, position 0) before it shows its first info text. It should also set the position to 100 before it shows the success message. The order matters more than the final values. To pin this down I'll add a `StatusView` observer that records, at each `InfoChanged`, the info text up to the three-space separator (which drops the elapsed-time suffix), the `ProgressText()`, and whether `BarColour()` equals `kErrorRed`. The test forces a red bar first and then clears the recordings. It expects the first entry to be "Wait for linking! @ 0%" and not red, the last entry to be "Firmware update ok! @ 100%", and `ProgressPosition()` to be 100 at the end. It also requires at least three info changes, so the run really went through linking and writing. The cancel and failure paths still need a look, to see whether they should also start from a cleared bar.